The demo's entry point, the capture tool, the tests and the benchmarks all learn what "the demo" is from code written only for TIRV: its caption, screen, music and scene. A second demo is on the way, with its own pictures and music, and these tools should be able to run or capture it as well. Every demo should be described in one place that the tools read, while TIRV keeps exactly the window, music and timeline it has today.

Right now `demoEngineSetup` copies the fields from `demodef` into an `EngineSetup` one at a time. It sets fullscreen from `window == DemoWindow::FullScreen` and takes `music` from the caller. `addDemoScene` creates a `TestScene` and adds it to the scene handler at `demodef::sceneStartMs` for `demodef::sceneDurationMs`. It also keeps the scene in a static vector, so that a leak checker still sees it as reachable after `Core::deinit` has freed the scene list. None of this can be reused for another demo. So I will turn TIRV into a single static description built once. It will hold the caption, screen, music, picture paths and end time, plus the status the demo exits with (1, because `TestScene` ends the process itself after `endMs`), the listed duration, and a factory that makes a `TestScene`. The two existing functions then become thin wrappers over generic helpers that take any description. Callers keep the same signatures, and tools such as the capture run can be handed any description.

The generic helpers have to take over what these functions did before. The helper that builds the engine setup must still let the caller's window choice decide fullscreen, not the description's own flag. The helper that adds the scene must keep the leak-checker keep-alive. It must also place the scene at the same start time as `sceneStartMs`, which this code no longer names, so I need to check that. The cast back to `TestScene*` is sound only because the factory always makes a `TestScene`. `DemoWindow` moves out of this header. Tests should pin down that `demoEngineSetup` gives identical fields for both window modes and both music modes, and that `addDemoScene` adds one scene with the old start and duration.